Painting a picture box that holds many annotations is slow, because every repaint, even of a few small dragged rectangles, walks every child. Whatever caches where children lie needs a dependable way to tell it is stale after children are added, removed or restacked, so it never paints from an outdated set.

Today Container marks its cached paint order stale by clearing orderValid_ in Add, Remove and BringToFront. SetStackKey also clears it. That flag is private and only serves PaintOrder. A spatial index of child positions, used by PaintChildren to find the few children meeting the clip, needs its own way to see that the children changed. A boolean it would have to reset would clash with PaintOrder's use. So I'll give each container a version number that moves on every change. I draw it from one counter shared by all containers, so no two containers ever hold the same nonzero value. An index keyed on a container's nonzero version then can't match a different container that happens to sit at the same address.

I'll add a private Changed() that clears orderValid_ and takes the next version, and route all four mutators through it. That keeps future mutators from forgetting one of the two. The version starts at 0, and the counter is pre-incremented, so any change yields a nonzero value. A test should check that Add, Remove, BringToFront and SetStackKey each change ChildrenVersion, and that two containers never report the same nonzero version. It should also check that SetStackKey with key 0, or with a foreign control, leaves the version unchanged. BringToFront on a foreign control should likewise leave it unchanged.